Tests that work on a tab other than the first have to switch to it by hand. They do it once after setup and again after every restart, and a forgotten call after restart() leaves the test on the wrong tab. Each test file also repeats the same Qt widget includes. Fixtures should be able to say once which tab the window opens on and have that tab kept across restarts. The shared test headers should bring the common includes.

Right now WindowFixture takes only the ini bytes. Every fixture that needs tab 3, 4 or 6 (clipboard slots, multi-use, merge, options, training, window options, text buttons) overrides SetUp to call showTab. Some also override restart or call showTab again after restart(). That duplication forces repeat calls, like the showTab(3) MultiUseTest needs after a restart, which only ClipboardSlotsTest's own restart override covers. The clean fix is to give the fixture a second constructor argument, tab, defaulting to 1, and store it in a tab_ member. start(), which serves both SetUp and restart, then calls window->showTab(tab_) after the window is active, but only when tab_ isn't 1, so the default case is left alone. I prefer this to keeping per-test SetUp overrides, because restart always lands on the same tab with nothing extra to call. The restart comment should say "on the same tab".

The second half is include hygiene. Widget headers like QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QLabel, QMimeData and QApplication are pulled in by nearly every test file. They belong in this shared window header, with QApplication replacing QGuiApplication. gtest and <optional> move into the support header, which already serves as the common base, along with QDir and QFileInfo. The per-file includes can then go. The existing tests on tabs 3, 4 and 6, including their restart cases, already check the behaviour.